The export benchmark does not yet reflect real calendar data. Its generated events carry no global object id, though the host gives one to every appointment, so the exporter never handles that property in the timed runs. A run that logs warnings or errors also looks clean as long as the success count is right. The benchmark should export realistic events and make any log output visible.

Populate builds each event with subject, times, reminders and optional recurrence, but never sets the meeting global object id. The exporter probably reads that id for each event, so the benchmark times a path real stores never take. I resolve the named property with utils->GetIDsFromNames on the event, passing true so the name is created, and set it as binary with utils->SetProp. The value is a fixed hex prefix, turned into bytes with HexTextToBytes, plus 12 bytes built from the event index i: each byte is one of i's four bytes plus k, cast to uint8_t. The pattern repeats three times, and distinct indexes give distinct ids. The extra header is probably where kGlobalObjectIdProperty or HexTextToBytes come from, which I still need to confirm.

ExportCase fails only when the succeeded counter is wrong. Messages in the recording log are ignored. The single-file exporter now buffers events and writes them in blocks, and a block that fails loses the whole file and logs an error. That makes it worth seeing any log output. After the success check, and only when the log is non-empty, I print the number of lines and the text of the first one. The report line stays unchanged. A normal benchmark run should print no log lines, and the timings should still come out.